While logs stream in, I cannot stop the panes to read them. Text keeps arriving and scrolling, and a quiet period can wipe everything. I want to pause the display without losing what arrives meanwhile, and to clear a single pane.

Right now slPendingDatagrams hands every batch straight to batchAppender->append, and when clearPolicy->batchArrives() says a quiet period has passed, slClearLogs empties every pane. The only clear that exists wipes all panes at once. So a reader has no way to hold the view still, and the policy can clear the very text they are reading. I will add a PauseGate between the batches and the BatchAppender, declared in MainWindow and switched by LogMenus through a pauseSwitched signal. The gate holds batches while paused and releases them to the appender afterwards. I prefer this to a pause flag inside BatchAppender, which would tangle it with the turn scheduling. While paused, the clear the policy asks for is skipped, so neither the panes nor the held text are lost.

For a per-pane clear I add slClearPane(int). LogPane::clearRequested and LogMenus::clearPaneRequested both route to it. It has to discard that pane's text in both the appender and the gate, clear the pane, and reset only that pane's tab title. slClearLogs likewise has to discard what the gate holds. Held texts should still show in the tab titles, and a waiting label should show that text is waiting, so both listen to PauseGate::stateChanged. Tests should pin these points: nothing is appended while paused, and everything held arrives on resume. A quiet period while paused does not clear anything. Clearing one pane leaves the other panes and their held text alone.